Writing an EEPROM section with -w overwrites the adapter's current contents with no way back: if the file is wrong, or the write goes badly, the old values are gone. Before anything of the section changes, its present contents should be saved to a file named after the adapter, and the write should not go ahead when that save fails. A refused section file should also say why, naming the offending line, instead of only reporting that reading failed.

Today RunEepromWrite reads and checks the section file, finds the VPD capability, builds a VpdPort, then clears the protection word, writes the section and sets protection again. Nothing of what the section held before is kept. The backup has to happen after the port exists, because reading the section goes through VPD, and before the protection word is cleared. Placing it there means a failed backup leaves the adapter untouched. It only runs when values were read, which happens only for a writable section, so the section pointer is non-null at that point. The backup file is named after the adapter. RunEepromWrite has no adapter name of its own, so the name is passed in as a new parameter. Its declaration and comment in the header must change, and so must every caller, which I still need to find.

ReadSectionFile now returns a SectionFileRead. It carries the values and, for a refused file, a reason that names the line and ends in a newline. The reason is empty when there are simply too few values. I print the reason before the existing "Failed while reading %s file" message, so the too-few case looks the same as before. Then I move the values out.

Tests should pin down three things. The backup is written before the protection word is touched. A backup failure means no VPD writes at all. A bad value, or too many values, prints the reason line ahead of the old failure text.